Two record tests end the same way. They confirm the high-score window with Return, wait for that window to go away, bring the game to the front, click its close box and check that it exits cleanly. Each test repeats these five steps word for word. If the shutdown sequence ever changes, both copies must be edited in step, and a change to one can easily miss the other. I want the sequence written once and shared, with a failure inside it still stopping the test that called it.

Today the whole-game-under-load test and the pasted-name test each do the shutdown inline. They press Return in the high-score window. They assert WaitUntilNoOtherWindow succeeds, with the message "the high-score window stayed". They call Activate and then ClickCloseBox, and assert WaitForExit(10000) returns 0, printing ErrorOutput if it doesn't. I'll pull this into a small free helper next to WaitUntilNoOtherWindow and ExpectReplaysExactly, with a short comment saying what it does: OK in the high-score window, then the close box.

The catch is gtest's ASSERT_* macros. In a helper they return only from the helper, not from the test. If the window never closes or the exit code is wrong, the test would go on and read the recording and score.dat from a game that didn't finish properly. That would bury the real cause under confusing follow-on failures. The helper has to return void for ASSERT_* to compile, so I keep the asserts inside it. At each call site I follow it with ASSERT_FALSE(HasFatalFailure()). That keeps the stop-on-first-failure behaviour the inline code has now. A bool return that each caller asserts on would also work. But I'd lose the specific messages or have to duplicate them, and the HasFatalFailure idiom is the usual gtest pattern.

In the pasted-name test the sequence sits inside a nested block. The HasFatalFailure check returns from the test function, which is the same effect the inline asserts have. The messages and the 10000 ms exit wait stay the same. No new test is needed. Both existing tests still have to pass unchanged, and a forced hang in the high-score window should still fail with "the high-score window stayed" and stop before any file is read.